The map plugin test for an empty or null "Map File" path is clumsy. It reads the parameter back twice just to guard against a null pointer, and it uses a snake_case local where the project uses camelCase. The test is being touched alongside the work to reuse the frame picture. It should read cleanly while checking exactly what it checks today.

Today, in AnEmptyOrNullPathSaysNoFileIsLoaded, the pointer is fetched through a ternary. That ternary calls MapPlugin().GetParameter(...) once to test PointerValue and again to cast it. The guard is redundant. A static_cast of a null PointerValue to const char* already gives nullptr, and the ASSERT_NE that follows catches that case. So I fetch the value once and cast it with static_cast, switching to `const auto*` for the result. The original code already cast PointerValue this way, so the type question is settled. One call is also simpler to reason about than two, in case reading the parameter ever does more than return a value. I also rename text_shown to textShown to match the camelCase used elsewhere in the code, such as cacheCurrent_ and useCache_.

The test must keep pinning the same behaviour. There is no banner at kBannerX/kBannerY, and MapLog() stays empty. Some white pixel appears in the centre band, with x below 960 and y from 200 to below 340. The parameter reads back as a non-null empty string. The plugin now copies a kept picture instead of redrawing every frame, and that should leave these pixels unchanged.